The report's source list mislabels items. Any source without a publication year is printed as a "threshold in common clinical use", even a κ index cut-off given just for this report or a laboratory rule with no publication behind it. The albumin verdict always cites the age-limit source, whatever limit was actually applied. The reference-rules line also omits a κ cut-off that replaced the kappa rule. Readers need these cited truthfully.

AddEvaluation builds each source entry by hand: origin, then the year, or the fixed words "threshold in common clinical use" when the year is 0. A year of 0 currently covers two different cases: a real common-use threshold, and something with no publication at all, such as the κ cut-off given for the report or a rule entry without a year. I want the Source itself to say which case applies. It will carry a common_use flag that defaults to true. SourceOfRule and the given-κ-cut-off branch set it to false, and a Citation() method formats the text. Then every place that prints a source uses the same wording, and this loop just appends a period. Keeping the ternary here and testing for a rule ID instead would spread knowledge about sources into the report code.

AlbuminVerdictOf hardcodes SourceId::kAlbuminAgeLimit. I will cite in.albumin->source(), which probably gives the source of the limit actually applied. When a κ cut-off is given, the "Reference rules" sentence will append that value, formatted with FormatShortest, and note that it replaces the kappa rule. Tests should check three things. A given κ cut-off must print "no publication cited" and not common use, and the rules line must include it. A real common-use threshold must keep its old wording. The albumin citation number must follow the limit that was used.